A fed amount box, one whose value comes from another window, can still be changed by typing: Backspace, letters and punctuation, and Cut through the keyboard or the context menu. Its text should change only through the window that feeds it. Moving and copying should keep working.

Today the fed_ branch of AmountField::keyPressEvent swallows only Delete, and it opens the feeding window on Enter or a digit. Every other key falls through to QLineEdit. So Backspace, a letter, a dot or Ctrl+X can still edit or remove the text, and the context menu's Cut and Delete can too. Listing every editing key one by one would leave gaps. The better rule is the other way round. Once Enter and digits are handled, any key that carries text is discarded, and so are Delete and Backspace. Copy and SelectAll matches pass through, and so do navigation keys, which carry no text. Ctrl+X carries a control character in its text, so it is caught by the same rule. Ctrl+C is explicitly allowed. For a fed field the context menu is accepted without being shown.

The existing test FedBoxOpensItsWindowInsteadOfTyping should also send Backspace after End, Home before Delete, then "a." and Ctrl+A followed by Ctrl+X. It should still expect two open requests and the text "1500", unchanged.